Each of the benchmark programs (the grid bench, the parties bench and this editor/save bench) builds its own fake desktop before it opens a register. That means a throwaway home folder, settings, a registry, a shell, dialogs, identity, directory, a clock and the AppServices bundle, and then a call to LaunchMainWindow. The same block of roughly twenty lines is copied into every bench, so changing how the app is wired up means editing all of them the same way. I want that setup kept in one shared place. The benches should stay as short as their actual measurements, and the timings and behaviour should not change.

Right now main() in this bench creates a QTemporaryDir home and puts a TdmSettings and a UserRegistry inside it. It also makes a DesktopShell, WidgetDialogs over that shell, a UnixIdentity, a LocalDirectory and a SystemClock. These are packed into a const AppServices together with SystemInfo::current(), the application directory and the version "0.0.0.0". Then it builds PactoraForms and calls LaunchMainWindow(forms, nullptr, file). Later the clock is used twice more: LoadContract takes it, and SaveContract takes now.now().date(). bench_grid and bench_parties hold word-for-word copies of this block. That copying is the whole problem. The AppServices constructor is positional, so any new service means three edits that have to match.

I'll put the shared setup in a small BenchDesktop header. It owns the objects, and it exposes forms, now and a launch(file) method that wraps LaunchMainWindow with a null parent. A free function that returns AppServices would not be enough. AppServices holds references, so the settings, shell, clock and the rest have to live as long as the forms do. One struct whose members are declared in dependency order handles that: the temporary dir first, the forms last. Destruction then runs in reverse, so the forms go before the services they point at.

In this file the edits are small. The old includes for access, clock, prefs, shell and dialogs give way to the new header. forms becomes a reference to desktop.forms, LaunchMainWindow becomes desktop.launch(file), and LoadContract and SaveContract read desktop.now instead of the local clock. The w and ed references still point into the same forms object, so the rest of the bench is untouched. Each temporary config and registry path has to resolve under the bench's own temporary home, as it does today, so that no bench writes into the real user settings. I should also check that QTemporaryDir and the other headers these benches still use are still pulled in, either directly or through the new header.

There is little to unit-test here. The check is that all three benches still build and run against a sample register. For this one, that means it opens the file, saves the contract with its attached files, writes screenshots when a folder is given, and gives timings in the same range as before. bench_parties should still print its "cannot open" error when the data module fails to open.